The `fast_end_of` helper in `decode_items` names its single capture explicitly, while the neighbouring lambdas such as `fetch_byte` use a default by-reference capture. I want it to match them, and probably to build cleanly on every toolchain we target, with decoding behaviour unchanged.

`fast_end_of` computes the end of the region where an 8-byte load is allowed. It returns `ahead.bytes` plus `ahead.end - 7` when at least 8 bytes are held, and plus zero otherwise. It currently captures only `ahead`, by reference, while `fetch_byte` and the rest of this function's helpers use `[&]`. The named capture gains nothing: the lambda reads only `ahead`, and `[&]` captures it by reference the same way. The odd one out probably draws a diagnostic or an inconsistency complaint depending on how `ahead` is declared, which I still need to check. Switching to `[&]` is the smallest fix that keeps the capture semantics.

The alternatives are capturing by value or passing `ahead` as a parameter. Capturing by value would change when `ahead.end` is read, and `fast_end` is recomputed as the buffer refills, so the lambda must see the live object. Capturing by value is therefore ruled out, and `[&]` keeps the by-reference capture. Nothing else needs to change. Existing decode tests, especially ones where fewer than 8 bytes are held near the end of input, should keep passing unchanged.